The build command can read the project from standard input ("-"), but not the stub, which it must be given as a real file path. Packing from a pipeline therefore needs a temporary stub file on disk. Users want `--stub -` to read the stub from standard input too. Only one input can come from standard input, so asking for both at once should fail with a clear usage message. The help text should say this. The build's progress line should also follow the same rules as the other commands about when it is shown.

Right now Run gets the stub through OpenInputFile(*stubPath) and reads it as a stream. ReadPeLayout inspects it for an existing certificate, and then the stream seeks back to 0. That seek rules out a plain pipe. The fix is to put the stub behind the InputFile helper. For "-" it copies standard input into a temporary file that no one else could have created, and it removes that file when the helper goes away. Everything after that, PE check and seek included, keeps working on a real path. I'd rather do this than write a seekable in-memory stream, because the stream code already takes paths.

The project argument can also be "-". Two inputs can't both drain stdin, so before loading anything I call ExpectOneStandardInput with the project and stub arguments. That way the error comes up front, not as an empty or truncated stub later. stubPath is dereferenced there, so it has to be set at that point, which it is by the time it is used further down. The InputFile object has to stay alive until packing finishes reading the stub. Declaring it in Run's scope does that.

Separately, Run decides on its own whether to show the progress meter, using verbosity and IsTerminal. I'm switching it to context.ShowsProgress(context.err) and passing context.progressObserver, so build matches simulate and tests can observe the final byte counts. The help string needs a sentence about `--stub "-"` and the one-of-them rule. Tests should check that a stub piped on stdin produces the same output as one given by path, that giving "-" for both fails as a usage error, and that the temporary file is gone afterwards.